The helper that answers a save dialog in the window tests lives in the shared window-checks header, so every test that only checks layout also pulls in file-dialog, line-edit, timer and filesystem headers. It also always sets the dialog's folder from the file's parent, even for a bare file name, where there is no folder to open. The helper should stand on its own and handle a bare name as a person would.

Right now `answerSaveDialog` sits in the window-checks header next to `windowSizes` and the focus helpers. It starts a timer polling every 50 ms for the active modal widget. Once that widget is a visible QFileDialog, it calls `setDirectory` with `file.parent_path()`, types the filename into `fileNameEdit` and presses Return. For a plain name like "talk.srt" the parent path is empty, so the dialog probably gets pointed at an empty directory string. A person who only types a name would leave the dialog's current folder alone. So the helper should change folder only when `has_parent_path()` is true. I'll also poll every 20 ms, so the dialog is answered sooner after it opens.

I'm moving the helper into its own support header, `SaveDialogAnswer.h`, and taking its includes with it. The window-checks header then drops QFileDialog, QLineEdit, QTimer and <filesystem>. Any test that calls the helper must include the new header. The transcribe test does, and refers to it through a `using tavtest::answerSaveDialog`. Other users of the window-checks header that relied on those dropped includes still need a look. The transcribe export, which passes a full path, should still land "Exported talk.en.srt.", though that message names only the file, so it does not by itself pin down that the full-path case still opens the folder.